Today, an operator who has typed interview scores on the score entry page can switch to another page or close the window and lose those scores, with no warning. When the score entry page holds unsaved typed scores, leaving it by tab or by closing the window should first ask whether to save, discard or stay. Staying should keep the page and the typed cells exactly as they were.

Right now applyPageRules in MainWindow runs whenever m_pageControl's index changes. By then the new page is already current, and nothing consults the page being left. closeEvent is not overridden, so the window simply closes. The pages share a WorkPage interface, and I want it to report unsaved work and to run a confirm step. Defaults of "none" and "allow" keep every other page unchanged. MainWindow has to remember which page's rules ran last, m_shownPage, because the signal only gives me the new index. loadInterviews sets the index silently, so it must reset that too. When the old page has unsaved work, I switch back to it under a QSignalBlocker so the question appears over that page. If the operator declines, I return without running the new page's rules and the old page stays. If not, I set the new index, still blocked, and carry on. I prefer this to vetoing inside the tab widget, because QTabWidget has no pre-change hook. closeEvent asks the shown page and ignores the event on refusal.

The test should check three things. Choosing Stay on a tab switch keeps the scoring page, keeps panel5 visible and keeps the typed "88". Choosing Stay on close makes close() return false. Choosing Save lets the close through and stores 88 in the database, after three prompts.